If a product is installed through a symlink whose target folder does not exist yet, the installer treats the link's own name as the install location. A second product can then install into the same real folder as one already installing there. It writes its action log and backup over the other's, and that user's original files are lost. Installing through such a link should count as installing into the folder it points to. When another install or uninstall is running there, the install should stop before changing anything and give the usual "another installation is running" error.

Today resolvedPlace walks up from the path until realpath succeeds, then appends the parts that do not exist. A symlink to a folder not made yet makes realpath fail with ENOENT. The code then drops that component into the tail, so the place becomes ".../Soon/install.log" rather than ".../Program Files/Zelan Safe/install.log". The check for an installation already running there compares places, so it never matches. I could refuse dangling links outright, but that would break setups where the link is intentional. Instead, when realpath reports ENOENT, I read the link with readlink, splice its target in (relative to the link's folder unless it is absolute) and start again. That is how the file system will follow the link once the folder exists. I cap the number of follows at 40 so a loop of links gives up and returns empty, as other unresolvable cases do. ENOTDIR keeps its present handling, and I don't try readlink for it.

The test starts one product waiting in "Zelan Safe". It points drive_c/Soon at "Program Files/Zelan Safe", then installs a neighbour to C:\Soon. It expects a nonzero exit, the exact error naming C:\Soon\install.log, the shared file unchanged, and no unexpected differences on disk.